Asking a command for help does not work today. Something like `restore --help`, `add Text --help` or `agenda --day x --help` is treated as an unknown option, or the command tries to do its work first. `--help` or `-h` anywhere among a command's options should print the general help on stdout and exit with 0. Nothing else should happen: no file read, no note made, nothing on stderr. After "--", `--help` stays plain text, so `add -- --help` still makes a note with that text.

Right now the `Options` constructor walks the arguments from `first`. Before a "--", anything else that starts with "-" and is neither in `flags` nor in `known` sets `m_error` to "Unbekannte Option: …" and stops. So `--help` after a command only becomes a help request if that command lists it, which I doubt any of them does. And `restore /nowhere.json -h` must not get as far as opening the file. I want one question that every command answers the same way before it parses anything: does `--help` or `-h` stand among its options before a "--"? That is a static `Options::asksForHelp(args)`. It looks only at the raw list, so the dispatcher can ask it first and return the help text with exit code 0 and an empty stderr.

I prefer this to adding `--help` to every command's `flags` list. That would need every call site to remember it and then check the flag. An unknown option or a missing value that comes earlier in the list would also still produce an error before help is noticed. Stopping the scan at "--" keeps the existing rule that everything after it is positional, so a note whose text is "--help" still gets written. A help word sitting where an option value would go also counts as a help request. I accept that, since asking for help is the likelier intent.

While I'm in the header, I'm moving the constructor body out of line. The parsing rule now lives beside the new helper instead of inline. I'm also declaring the shared local-time input, `dateInputFormat` and `parseLocalTime`. It returns either a `QDateTime` or the reason the text is not a valid time, which includes a time the clocks skip. That needs `<QDateTime>` and `<variant>`, and the definitions go in the matching source file. Tests should cover help after several commands: with a positional file, after an option with its value, and in both the `--help` and `-h` spellings. Each should check exit code 0, that stdout is exactly `helpText()`, an empty stderr and an empty store. Another case should confirm that `add -- --help` stores "--help" as the note's text.